The command-line tool drives meter operations through the desktop window object, TForm1. This means faking a save dialog to obtain the --csv file name, injecting a port-enumeration hook, and calling GUI button handlers. The CLI should instead run reads, watches, clock sync, verification and settings against a UI-free engine. That keeps it independent of the form and its dialogs.

Today every CLI command except the ports command reaches the device through form_, a TForm1, and uses its UI-shaped entry points. RunWatch calls ToggleRecording, which only finds the --csv file through a TFixedSaveDialog. ApplyDeviceSettings calls ChooseDeviceProtocol, reads the protocol back through DeviceSettingsShown, then calls ChooseDeviceSpeed and similar handlers. I am switching the session to hold engine_, a TVelaEngine built from TEngineSeams. StartRecording is then given options_.csvFile directly, and the settings are edited as one model and applied with a single SetDeviceSettings.

The read command itself stays the same. It starts ReadOnce, checks the outcome, prints a formatted line, or else the cells followed by the clock line, and in that case fails if no value was shown. Only the object it reads FCells and the clock from changes. Stopping a watch now toggles continuous reading only if it is still running.

Tests should pin down that read output and exit codes are unchanged, including the IEC empty-cells failure and the "no value" failure. The speed mapping should be covered too. An unknown speed text now leaves the device's speed as it was.